When the temporary folder used for a planner size change cannot be written, the user should get a message that names that folder, not a generic save error. This needs a test, but a permission-based setup fails under root, which can write anywhere.

The fakes here replace single FileSystem operations. One of them makes a write come back as WriteFailed. None can make a folder look unwritable. Removing write permission from a real folder does not work when the tests run as root, so the only dependable route is through the file system interface. FileSystem is gaining a virtual folderWritable that calls access(2). A fake can override it and answer false for one chosen folder, deferring to the base class for every other folder.

Overriding only the query is not enough, because the code under test probably still tries to create the file. To match a real unwritable folder, replace must also fail, returning OpenFailed when QFileInfo(path).absolutePath() equals the stored folder. The match is an exact string comparison, so the folder given to the fake must be in the same absolute form the code uses, such as paths.tempFolder. The new date range test should check that the planner is left as it was and that the message names the folder.